When a login fails, the code decides whether to try again, meaning whether the failure looks like a SQL Server 7.0 silently closing the connection on the pre-login packet. That decision sits in a private, non-Windows-only helper in the connection code and no test covers it. A mistake there would either retry a wrong password or give up on an old server, so it needs tests against the records FreeTDS actually produces.

Today serverClosedBeforeLogin is file-local in the connection code, inside an #ifndef _WIN32 block. It walks the diagnostic records. A native error of 20004 (read failed) or 20017 (unexpected EOF) marks the login as closed early. Any other nonzero number except FreeTDS's generic 20002 returns false at once. After the loop it returns the flag. Because of where it lives, a test can't call it. So I'm moving it, unchanged, next to connectErrorRecord among the diagnostic helpers in namespace tarnwick. It gets a declaration in the header, and the explanatory comment moves there too. The connection code keeps calling it. Whether that call stays behind the non-Windows guard still needs a look, although the helper itself no longer needs one.

The test should be a table of record sets modelled on what FreeTDS reports. An EOF alongside 20002 and a numberless 08001 record should retry. So should a bare read failure. A wrong password (18456), a refused connection (20009) and an unknown host (20013) should not. The tricky edges come from the early return. An 18456 after a 20017 must still refuse, so a single disqualifying number wins wherever it appears. Records that only carry 0 should give false, and so should an empty list, because nothing set the flag.